Multi-line text boxes on the dialog pages are built as stock Qt plain-text editors, so they lack the behaviour the program gives its own text box. They should act the same as the program's other text boxes so that editing feels consistent everywhere.

Today `multiLineBox` places a bare `QPlainTextEdit` on the page with the given name and geometry. It then turns on `setTabChangesFocus` so that Tab moves on, as it does in a single-line box. Any behaviour the program adds in its own text-box subclass never reaches these dialog boxes. I could patch each caller, or hang an event filter on the box, but this helper is the one place every page gets its multi-line boxes from. So I construct the program's text box type here and leave everything else alone.

The return type stays `QPlainTextEdit*`, which only compiles if the new type derives from it. Callers should therefore be untouched, though that still wants a quick check. Tab-changes-focus is still set after construction. I need to confirm the subclass does not handle Tab itself in a way that overrides that setting. A test should build a page through this helper and pin down three things: the box is the program's text-box type, it keeps its object name and geometry, and Tab still moves focus instead of inserting a tab character.